The whole-disk search returns only paths and sizes. Whatever shows the results then has to look at each path on the volume during a frame to decide between a folder and a file icon. A slow or unresponsive volume can stall drawing. The results should say, at search time, which entries are folders, so drawing never touches the disk.

Today `whole_disk_search` returns a plain `std::vector<PathBytes>`, sorted largest first by allocated bytes. Nothing else comes with it, so the results page probably works out folder-or-file for its icons while drawing, and that means a filesystem call inside a frame. The search already runs off the frame as a job whose answer lands in `whole_disk_rx`. The cheap fix is to stat each found path there, after sorting, and return the answers together with the paths. I'll return a small struct holding `found` and a parallel `folders` vector indexed the same way. A pair or a new field inside `PathBytes` would ripple into every other user of that type.

A path that fails to stat counts as not a folder. The folder flags must be filled only after the stable sort so the indices line up. The search page needs a `whole_disk_folders` member that `clear_results` empties alongside `whole_disk_results`. Tests that build or open the channel need the new type, and the empty-index test should check `.found`.